In single-window mode, opening a data window (the assessment window over one form's pupils, for example) is slower than it should be. The page appears to get laid out at one width and then again once the window takes the main window's place and size. It should be laid out once, at its final width, so the window opens within budget.

Today TFormDataControler::showEvent calls TFormControlerAncestor::showEvent first. Only after that does it hide the ACTIONFORMHIDEMAIN action, take over the main window's place, call showMaximized if the main window is maximized, and hide the main window. The base probably builds the view in its showEvent, and I still need to confirm that. If it does, the page is laid out at the window's initial size, and the resize that follows forces a second full layout. With many rows, such as the pupils' assessments of a form, that doubles the cost. The new bench case timing TFormAssessmentData::Open against kWindowBudget should show it.

The fix is to move the base call to the end, so the geometry is final before the view is built. I prefer this to deferring layout inside the base or suppressing resize handling, because it keeps the change local. Two cases need checking. When the main window is not visible, nothing is adopted and the order does not matter. When the window goes maximized, showMaximized runs before the base builds the view, and I should check that the width is settled by then. The bench number should then drop.